The render and mixer plug-in base classes create layers and mixers and set their owner in their own source files. That makes this library include and depend on the layer and mixer classes of the engine core, which sits above it. The dependency should point one way only: the library should not need the core's headers. Callers must still get a new instance with this plug-in already set as its owner.

Right now CQelRenderPlugInBase::NewInstance sits in the .cpp. It includes QelRenderBase.h so it can call m_instances.Create() and then SetOwnerRenderPlugInBase(this) on the CQelRenderBase it gets back. The mixer side does the same with QelMixerBase.h. The only reason these files need the core's full class definitions is that one owner call. If I turn NewInstance into a header template whose parameter defaults to CQelRenderBase (or CQelMixerBase), the body is only checked where the caller uses it. The caller is core code that already has the full class, so the library's .cpp can drop those includes.

Every existing call site is probably a bare NewInstance() and keeps working through the default argument, but I still need to check them. Each caller's file also needs the full class included. Create() has to return something that converts to T*. The null path stays the same: nothing is set, and null is returned.

A test should cover two cases. A created instance reports this plug-in as its owner. A null from the library comes back as null.